The EDIT, LISTBOX, BUTTON and COMBOBOX registration routines each repeat the same class setup: name, CS_DBLCLKS | CS_PARENTDC style, procedure, cursor and one pointer of extra bytes. Those defaults should live in one place so the standard controls cannot drift apart.

Each Register*Class function builds a WindowClass by hand with the same style, a cursor from LoadCursorA(nullptr, ...) and extra_bytes of sizeof(void*). Only the name, the procedure and sometimes the cursor differ. EDIT uses IDC_IBEAM and the rest use IDC_ARROW. I will add one helper next to GetClassInfoA that fills in these shared fields and returns the shared_ptr. Each caller can still set class-specific fields afterwards, such as BUTTON's transparent_style, before calling AddClass. I am not folding AddClass into the helper, because callers need that window to change the class first.

The cursor parameter should probably default to IDC_ARROW in its declaration, so only EDIT passes a cursor. This file will also need whatever header declares LoadCursorA, probably the input header. The COMBOBOX drop class sets its own fields, so I leave it as it is for now. A test should check that each registered class reports the same style, cursor and extra bytes as before, and that EDIT still has the I-beam cursor.